Reading a workbook has three weak spots around the shared strings and the XML parse. If our own code throws while the XML parser is calling back into it, that exception unwinds straight through the parser's C code, which then leaks what it holds. Finishing the shared strings always trims the text block, which copies it even when there is almost nothing to gain. And a sheet part that is copied unchanged on save can end up beside different shared strings, if the file was replaced since the read, so other texts appear in the user's cells. All three should be fixed.

Today the element-start, element-end and character-data callbacks that `XmlStream::Run` registers with expat cast the user data to `Parser` and call `owner->Start`, `End` or `Text` directly. Any exception from those methods, such as an allocation failure or one of our own throws, travels up through expat's C frames. Expat cannot clean up on the way, so it leaks what it holds. The entity-declaration handler already avoids this: it records a reason in `fault` and calls `XML_StopParser`, and `check` turns that into an error afterwards.

I want exceptions handled the same way while keeping their type. `Parser` gets a `std::exception_ptr` and a small templated static helper that the element-start, element-end and character-data callbacks go through. The helper calls the handler inside a try block, catches anything, stores `std::current_exception()` and stops the parser. Converting the exception into a `fault` string would lose its type, and callers may rely on that, so I keep the exception itself. Expat may still call handlers after a stop, so the helper returns at once when an exception is already stored. Otherwise a second throw could overwrite the first, or work could carry on with state that is already broken. In `check`, the stored exception is rethrown before the status is looked at. A stopped parse reports an error status, and without this the expat message or `fault` would hide the real cause. This needs `<exception>`.

`SharedStrings::Finish` calls `shrink_to_fit` on the text block every time, and that copies the whole block. For large string tables that are nearly full, the copy costs more than the little slack it frees. I only trim when the unused capacity is more than an eighth of the size. `ends_` is still shrunk as before. Because cells point into that growing buffer, `SharedStrings` should become move-only elsewhere, so that a copy cannot end up sharing it.

On the write side, a sheet part is copied as-is when its CRC still matches. But what its cells show depends on the shared strings as well. So the source mark records the shared strings CRC at load time, 0 when there is no shared strings part, and the copy decision has to compare that too. Where that comparison happens still needs a look. A test should write a file with the string "mine", reopen it, and replace it with the same sheet whose shared string is "theirs". It should then mark a cell, save, and expect A1 to read "mine". I would also like a test that an exception thrown by a handler comes out of `Run` unchanged.